Reading an xlsx part is bounded by a count of parser events taken from a shared allowance. Each kept cell, row or shared string hands back part of what it cost, and small parts draw on a separate allowance. This bookkeeping is spread across the state classes and is fragile. The bound should instead grow with the part's own bytes, and every event should count whether it is kept or not. The per-text cap should be a shared, named read limit rather than a local constant.

Today StringsState::start records item_walked from parser->walked() minus the si tag and its attributes. In end(), a non-empty item gets refunded min(walked - item_walked, max_kept_units). SheetState does the same for cells through kept_cell and for rows through row_units. The SaxParser seeds its allowance from guard.units_left, and from small_part_units_left for small parts. So a writer's markup around kept text is free up to a cap, and everything else drains one pool. I'm replacing that with a walk allowance that scales with bytes: the parser calls walk_by_density(guard.walk_floor_events, walk_bytes_per_event) and the byte caps of open and read bound the total. Because the allowance now comes from the part's size, refunds make no sense. I drop item_walked, the refund, and the unused parameter name `n` in start. The local max_text constant goes away in favour of max_cell_text_bytes, which now comes from the included limits header, in both the strings and sheet text callbacks.

The tests have to change with this. Filler written at a realistic density ("<xy/>") should still pass, while denser filler ("<x/>") should fail as too_large. The test fixture now passes ReadLimits to Workbook::open. The too_large checks against the table and the per-text cap stay as they are. The header that declared item_walked probably still needs a look.